A mirror built by earlier gallery jobs has no browsable pages, and there is no way to get them without starting a new download. I want a command-line mode, `--album-only DIR`, that writes the album's pages for the whole mirror in DIR without fetching anything. It should refuse to be combined with a job and should report what it wrote.

Today, the headless entry points are RunHeadless, RunJobList and RunArchiveImport. RunArchiveImport is the one model for a mode that fetches nothing: it applies the command line to a TJobOptions, does its local work, prints a count and returns ExitDone. The album builder is used by gallery jobs only for the folders a job touched and those above them. A standalone pass needs the same builder over the whole tree. I follow the RunArchiveImport shape so option handling stays uniform. ApplyTo gives me AlbumIndex from --album-index, over TJobOptions' default of index.html. Main dispatches to the new mode before any job runs, and OpensWindow must treat AlbumOnly as headless.

For edge cases, a job or an input file given alongside --album-only is a usage error, since nothing would be fetched. A missing folder is an ordinary error, reported with the folder's name. I pass true for the whole-mirror walk and an empty listed set, and print each log line. Tests should pin down the usage error, the missing-folder message, and that the summary is printed with ExitDone.